When config.cfg cannot be written, choosing the window mode at start makes the start fail, so the game does not run at all. Wanted: the game still starts with the chosen mode, and a warning says why the settings stay unsaved.

Right now SaveStartChoice sets g_fullScreen and then, if GetSettings()->Save("config.cfg") fails, fills error with a message naming the working folder and returns false. That refuses the whole start over something that only affects later runs. Save can fail for more than one reason: the file may be read-only, or a damaged file may have to be kept aside first and every aside name may already be taken. Save is getting an out-parameter for the reason, so I can log it with GetLog()->Warn, giving the folder and the reason, and still return true. That needs core/PLog.h. The earlier check that returns false stays as it is, and it still uses error.

Returning true only makes sense if the choice actually holds for the run. So LoadData has to stop reading config.cfg again, because that would overwrite the mode just chosen. The other Save callers also change to report the reason. The failure is not dropped: SaveSettings at the end of the run still reports it. A test should cover both the launcher path and the command-line path, for both kinds of refusal. It should check that the window is windowed and that the chosen width applies, 800 from the launcher and 320 otherwise. It should check that config.cfg's bytes are unchanged, and that the exit code is 1 only where the save at the end fails.